The registry-backed ini class can only reach keys under HKEY_CURRENT_USER, which is hard-coded. Some settings live under other root keys, such as HKEY_LOCAL_MACHINE, and cannot be read or written. Callers need to choose the root key, while existing callers keep today's behaviour unchanged.

Today TRegIniFile keeps only FKey, the key with any leading backslash trimmed. SectionOf builds every path by putting the literal "HKEY_CURRENT_USER\" in front of FKey and then the trimmed section, if there is one. So every read and write goes below the current-user root, and no caller can aim at HKEY_LOCAL_MACHINE or any other root.

I'll add a second constructor parameter for the root key and store it in a new member. SectionOf will then join that root, a backslash, FKey and the optional section. Giving the parameter a default of "HKEY_CURRENT_USER" keeps every existing one-argument caller, and the paths it builds, exactly as they are. That is simpler than adding a separate class or making the root a setter that could change after reads start. The root is stored as given and is not trimmed, so callers should pass it without backslashes. Tests should check that the default still resolves under HKEY_CURRENT_USER and that an explicit HKEY_LOCAL_MACHINE ends up in the right section path.